In the problems window a pupil can type a C++ answer but has no way to find out whether it actually works. The program has to be copied out, compiled and run by hand against example inputs. We want a "Проверка" command that compiles the typed answer and runs it on the problem's tests. The pupil should be told, in a message box, how many tests passed and why each failed: wrong answer, time-out, crash, too much output, or a compiler error. The lesson must keep going while a check runs, and tests must be able to script the compiler instead of invoking a real one.

The services header today describes the message box, clipboard, fonts, drive and files. Services bundles pointers to those five and says all of them are set. There is nothing that compiles or runs a program. The problems window cannot check an answer without reaching straight for processes and the filesystem, and that would make it untestable and would block the interface thread. So the new capability belongs behind the same kind of abstract interface as the others. That interface is a ProgramCheckService with compiler(), which returns an empty string when there is none, and an asynchronous check(source, inputs, finished). The callback is promised to run once, on the interface thread, so the window can keep ticking a timer while the pupil waits. A scripted implementation may call it before check returns, and the window code has to tolerate that.

The result has to carry enough for the report. It needs a build outcome that tells apart a compiler refusal (with its output), a compiler time-out, a missing compiler, no work folder, and a built program that cannot be started. When the program is built, it needs one run per input, in order: how the run ended (exited with a code, timed out, crashed, or stopped at the output limit) and its captured standard output. Comparing that output is left to the checking code. The report box wants an information icon, so the style enum gains MsgStyleInformation at 64, alongside the values it already has.

Services gets a programCheck pointer that defaults to null. I reword its comment, because tests may now leave out services they don't need, and a missing programCheck means no compiler. Every place that builds Services must pass the new pointer: the Qt entry point with a system checker, and the scripted services with a ScriptedProgramCheck. Tests should pin down the exact box text and style for each outcome. They should also check that the source and inputs handed to the checker match the answer as typed and the problem's test inputs, and that the answer stays unlocked afterwards.